A body thrown exactly straight up flips its flag at the apex and keeps facing up, but one thrown a hair off the vertical probably swings its axis over to face downward instead. A nearly vertical throw should behave like a vertical one: flag flipped, axis still pointing up.

The existing test throws a Free "Box" straight up at 5 m/s and checks the parabola, the apex flag flip and the position and time after 1 s. Its name promises no turning, but only the exactly vertical case is covered. My guess is that the orientation follows the velocity direction, and that a reversal is only recognised when the new velocity is exactly opposite the old one. Then a 0.01 m/s sideways component, which leaves the velocity at the apex nearly but not exactly reversed, makes the body rotate through roughly a half turn instead of flipping the flag. I still need to read the integrator to confirm this. The fix I favour is treating "nearly reversed" as reversed within some tolerance, rather than special-casing purely vertical motion.

The test throws with velocity {0.01, 0, 5} under {0, 0, -9.8}. It takes ten 0.1 s steps, calling Integrate and then Commit each time, so the apex falls inside the run. After every step it requires the rotated x axis to have a z component above cos 10°, and it streams the step number so a failure shows where the axis tipped.